The source and tests do not match the project's agreed formatting. Single-line function bodies, braced loop ranges and long initializer lines are laid out inconsistently. Reformat them to the consistent style so formatter checks stay clean and real changes aren't hidden by layout noise.

In this test, the tab-order case builds a single long array literal listing the widget names: DistButton, ExitButton, ComboBoxDist, SimButton, CoordButton and FontEdit. It then walks nextInFocusChain from the first entry and checks that each later name follows in turn. The formatting in the window code that goes with it differs from the rest of the project. The click handlers and FontSizeText are short one-line bodies, and the closeEvent loop over fDist_, fSim_ and fCoord_ wraps in a different place. The cause is layout only. Nothing about the behaviour is wrong.

I am applying the formatter's layout rather than hand-editing selected lines, so that the next formatter run does not churn these same spots. Here that means breaking the array initializer across two lines with the names aligned in columns. The names, their order, and the loop that compares them stay exactly as they are. No test needs to change its meaning. The existing tab-order assertion should still pass unchanged, which confirms the reformat left the expected sequence intact.